Several exports and sorts still take a string that names a mode, such as "alle", "zeit" or "literatur", even where only one value means anything. Callers have to pass magic words that are often ignored. The wanted interface drops the meaningless export scope and says plainly what each export does.

Today ExportRefer in this header takes a std::string_view scope whose only documented value is "alle". The definition comments the parameter out and always writes every reference in use, in row order. ExportBibTeX has the same shape. SortResultList, SortTableByStamp and LoadReferenceDatabase also key off strings. Unknown strings either fall through silently or return early, so a typo goes unnoticed. For the exports there is nothing to choose, so I drop the parameter rather than turn it into an enum with one value. I reword the comment to say "every reference in use, in row order" and remove the string_view include here. I still need to check that nothing else in this header uses string_view.

Every caller that passes "alle" has to lose that argument, and the header and source of ExportBibTeX change together with it. The multi-valued cases get enums instead: ResultOrder, ReferenceLoadTarget, and RecordKind through TableOf. One thing changes in behaviour: SortResultList used to return true without sorting on an unknown mode, and that path goes away. Tests should pin down that ExportRefer writes exactly ReferExportText of the references in use, and that both result orders still sort as documented.